The grid's header declares every look and behaviour setting as its own private field: sixteen colours, three fonts, the header and grid-line visibility, line width, tree indent, group header format and the behaviour flags. The header also carries inline accessors and defaults for each of them. Any tweak to a colour or a default forces every includer of the public header to rebuild, and the class is hard to read. I want these settings kept out of the public header, behind one private holder. The public getters and setters must keep their names and behaviour unchanged.

Today the public grid header holds the whole appearance and behaviour state as loose members. That is `_alternatingRowBackgroundColor`, the run of plat::Color fields from `_frozenCellsBorderColor` to `_selectionTextColor`, `_scrollIndicatorColor`, the three fonts, `_headersVisibility`, `_gridLinesVisibility`, `_gridLinesWidth`, `_treeIndent`, `_groupHeaderFormat`, `_autoSizeMode`, `_allowMerging` and a row of bools from `_touchFeedback` to `_defaultContextMenu`. Most defaults sit right there as in-class initialisers. Nearly every accessor is inline: colour setters go through changeAndInvalidate, font setters through changeFont or changeFontName, and the bool setters that do not affect drawing just assign. So the header exposes the storage, and any change to it ripples through every translation unit that includes it.

The class already has a pattern for this. GridEvents, GridScroller, EditSession, GridPress and GridClipboard are forward-declared in kivo::detail and owned through unique_ptr. I'll follow it: forward-declare a `GridSettings` struct and replace the whole field block with one `std::unique_ptr<kivo::detail::GridSettings> _settings`. I considered a pimpl for the entire class, or keeping the fields and only moving the accessor bodies out of line. The first is a far larger upheaval. The second leaves the layout in the header, which is the part I want gone. A plain struct with public fields in a `look/GridSettings.h` fits how the other detail objects live in their own subfolders.

All the accessors then become declarations only, and their bodies move to a source file that includes the settings header. The bodies must keep exactly today's semantics. Colour, line width, group format, tree indent, showSort and showGroups still go through changeAndInvalidate. Fonts still go through changeFont or changeFontName, including the size setters built on `withSize`. autoSizeMode, touchFeedback, allowResizing, isReadOnly, allowSorting and defaultContextMenu still assign without invalidating. columnHeaderVisible, rowHeaderVisible, horizontalLinesVisible and verticalLinesVisible keep their bit tests against the stored visibility. `_selectionMode`, `_isUpdating` and `_isEverDrawnFlag` stay where they are. isEnabled and isTouching remain inline because they touch none of this state.

Construction needs care. `_settings` must be built in the constructor's initialiser list before anything might read it, so I'll place it right after `_events`. initInternals currently writes defaults for defaultContextMenu, autoSizeMode, allowMerging, groupHeaderFormat and every colour. Those writes now go to `_settings->`. The struct must carry the defaults that used to be in-class initialisers: all visibility, width 1.0, indent 14.0, auto size both, merging none, and the bools, which are true except isReadOnly. Otherwise a default silently shifts. The scroll indicator colour is set through its setter, so that call is probably fine as it is. I'll verify where its body stores the value.

Every other member function that read the old fields directly has to switch to `_settings->` and include the new header. That covers paste and pasteInto for read-only and merging, the binding code for autoGenerateColumns and showGroups, startEditing for read-only, and keyboardWasShown for the line width. I'll search the whole project for each old name, drawing code included, since any direct read I miss will fail to compile. That at least keeps the sweep honest. Because the destructor of a unique_ptr to an incomplete type needs the complete type, I'll also check that the grid's destructor is defined out of line where GridSettings is visible.

For tests, I'd pin down the defaults of a fresh grid for each getter: the colours set in initInternals, the visibility helpers, width, indent, group format and every behaviour flag. I'd also cover round trips through each setter, including the font name and size split. Read-only should still refuse paste and editing, and toggling showGroups should still rebuild group rows.